In the visual card editor, the "modify object" action does nothing. Selecting a command line such as a RECTANGLE and choosing modify should open the directive wizard already filled with that line. Whatever the user changes should then be drawn on the card, and an undo step should be recorded so the edit can be taken back. Without this, objects can only be edited by retyping their lines.

The editor already wires duplicate, transparency, check-all and the right-click behaviour in ConnectCards, but actObjectMod is never bound. DirectiveCode can already map an object's directive name to its row in the table. To implement the action, I take the selected object and push a visual undo step first, but only when it has a Layer. Then I resolve the directive code and stop if it is 0. I build a TfrmWizKey seeded with the directive, the object, the live-update checkbox state, the deck, and the object's current line from the render's ObjectLine. For HtmlFont objects I set PreviewDefinedName from the first comma item of TailParams and clear it afterwards. When the wizard returns I redraw everything and show the object's bindings. The wizard has to draw changes back through the editor, so TfrmVisual also takes on the WizardVisualEditor interface and implements RenderObject by calling VisualObject_Render.

A modal exec() cannot be driven from a test, so I route it through a replaceable RunWizard function that defaults to calling exec(). The test swaps RunWizard for its own function and checks several things: the title and parameter text the wizard opens with, and what happens after it changes the colour edit and confirms. After the confirm, TailParams should be updated, the pixel at 150,200 should turn green, exactly one undo entry should exist, and undo should restore both the text and the red pixel.